Tests that need to do work in a process of their own re-run the test binary by hand. Each one spells out "/proc/self/exe" and the gtest filter flags itself. Tests should be able to rerun chosen tests of their own binary, disabled ones included, with a chosen environment, in one short call. They also need a way to quote text as one word for /bin/sh.

Today a test such as the quiet-output one calls runProcess with "/proc/self/exe", "--gtest_also_run_disabled_tests" and a "--gtest_filter=" argument built by hand, and passes the environment through RunOptions. Every test that wants a child process repeats this. Running the literal "/proc/self/exe" path also leaves the child with that symlink as its argv[0] rather than the real binary path, so I would rather resolve it first. I plan a helper in the process-runner support that takes a filter and options. It reads /proc/self/exe with readlink into a 4096-byte buffer and falls back to the symlink path if readlink returns nothing. It then calls runProcess with the disabled-tests flag and the filter.

Tests that build shell command lines also need safe quoting. So I add a quoted() function that wraps text in single quotes and writes each embedded quote as '\''. The header should say that the child learns its job from the environment, and that an entry test which finds no such variable does nothing. The quiet-output test then calls the new helper. A test should check that a filtered child runs and exits 0. It should also check that quoted() round-trips text containing quotes through /bin/sh.